Several classes hold textures, fonts, renderers or option records through raw pointers: sprites, font renderers, clickable text, the verb menu and the current-selection label. Today any of them can be copied by accident, and the copy would free the same resources twice. Copying these classes should be rejected when the code compiles, so the mistake never reaches run time.

KZ_Sprite, KZ_FontRenderer, XarnTextClickable, XarnMenuOpciones and XarnCurrentSelected each release what they own in their destructors. They still get the implicit copy constructor and copy assignment, which copy the raw pointers member by member, so a stray copy ends in a double release. XarnTextClickable has one more problem: its area points at its own hitBox, so a copy would hit-test the original's box. Wrapping every member in smart pointers is a larger rework. Deleting the copy constructor and copy assignment in each class is enough and keeps the ownership easy to see. I add a comment in each class giving the reason.

In the click-routing test file I add a static_assert over all five types, built on std::is_copy_constructible_v and std::is_copy_assignable_v. It needs the FontRenderer and XarnCurrentSelected headers plus <type_traits>. That pins the rule at compile time, so if anyone restores copying, the test file stops building.